The word-list editor needs an English→Japanese index of meanings that the build produces. Today the program folder has no place for it, so an installed copy cannot find it. It should live alongside the other shipped data, be read from the shipped folder rather than the learner's folder, and have a test that confirms where it resolves.

ProgramFolder names each folder of an installation, and isShipped decides which relative paths are resolved from the shipped folder and which from the learner's folder. Today only StandardWordDir, Sound1Dir and Sound2Dir count as shipped. The sound files and readme.txt resolve under the shipped location, while UserWordDir lands under the learner's folder. The index is build output and read-only for the learner, so it belongs with the sounds. I add a DictionaryDir constant, "dict", and include it in the folders isShipped checks. I match the folder name or a prefix that ends in a slash, as the existing folders do. A user-level copy of the index does not seem useful, and an override would only complicate the lookup.

Whether DictionaryDir should also join InstallationFolders still needs a look. The installed-layout test should pin that filePath(DictionaryDir, "en-ja.tsv") resolves to the shipped folder's dict/en-ja.tsv, next to the existing sound and readme checks.